Filed menu bar items only go back into their hidden place at launch, when Screen Recording returns, and when the Groups change in the settings. If an app with a filed item starts while Corvel is running, its item stays wherever macOS puts it until the next such moment. The settings window also does not notice items arriving in or leaving the menu bar while it is open, so its panes can list stale items. Filed items should follow arrivals as they happen, and the open settings should reflect what the bar holds now.

Today the delegate does the filing itself. `followGroupsChange` is spawned from the settings' `onGroupsChanged` callback, and two booleans, `followingGroups_` and `groupsChangedAgain_`, make sure only one pass runs at a time, since a name is applied at every keystroke and passes running side by side would undo each other's moves. Launch and the Screen Recording watch each call `assignment->reconcileAtLaunch()` inside a try/catch that swallows failures, so `watchScreenRecording` has to take the `ItemAssignmentCoordinator` as a parameter. Nothing reacts to an item appearing in the bar. That is why the soak harness keeps `startedSincePutBack_` and counts `unlisted_`: those are known gaps it tolerates.

I want one owner for putting filed items back: a `FiledItemsKeeper` in the engine, built with the main executor, the assignment coordinator, a way to place the chrome, and a predicate that tells it when the strip is showing everything or revealing. Moving items during show-all or a reveal would fight the user. The keeper takes over the single-pass coalescing, so the delegate loses both booleans. Groups changes, item arrivals from `statusItemController_->setOnItemsComeAndGo`, launch (`putBackAtLaunch`) and the return of Screen Recording (`putBack`) all feed into it. I could have added another trigger to the existing follow loop, but that would spread more reconcile calls through the delegate, each with its own error handling. Keeping them in one serialized place is the reason for the change. The chrome placement that `followGroupsChange` did becomes a small static `placeChrome`, which also returns early when `statusItemController_` is gone.

The same come-and-go callback notifies `SettingsWindowController::menuBarItemsCameOrWent`, which debounces a reread of the panes. Everything is captured weakly, so teardown order does not matter. The header gains forward declarations for the keeper, `SettingsViewModel` and `StripEffectInterpreter`, and the `followMenuBar` helper wires it all together at the end of `buildInterface`.

Tests should pin down several things. Bursts of Groups changes and arrivals must yield serial passes that take in every change, and no put-back may happen while show-all is active or a reveal is running. A failed reconcile must not end later put-backs. In the soak run, a filed item whose app starts mid-run should be back in the hidden region, which lets me drop `startedSincePutBack_` and `unlisted_`.